A user's request to stop a run should end the run cleanly. It should never be caught and reported as a failed rebuild section, with an error box and a warning. Today only this failure handler tells a stop apart by hand. Any handler that forgets that check can turn a stop into a reported error.

Today SectionFailed receives the stop as a std::exception. It first rolls back with RollbackRetaining and drops the leftover procedures from the section's scripts. Only then does it dynamic_cast the exception to RunStopped and rethrow it. That works here, but it relies on every catch of std::exception in the transfer remembering the same check. I would rather the stop not be a std::exception at all, so that those catches never see it. Once RunStopped stops deriving from std::exception, the cast here always yields null and the rethrow is dead. I drop it and reword the comment so it says that a stop is no std::exception and simply goes on up.

One consequence needs a look. A stop that arrives mid-section no longer passes through this rollback and procedure cleanup. Whatever catches RunStopped at the top of the run probably has to roll back the new company's work itself. I also need to check that no other code catches RunStopped as a std::exception. A test should stop a run inside a section and check three things: no "Hata" box, no ignored-error warning, and the run ends as stopped.